Opening several scan files at once gives read errors such as "File could not be opened." that do not say which file failed. Saving also has gaps. A name with nothing before ".dat" can get through, including from the retry prompt after a failed write. The save and export dialogs warn about files already on disk but not about files that a still-queued write is about to create. And when a write replaces a file that another listed scan was saved to, or was read from, that scan still shows as saved. Users can lose data without any warning.

Right now `readErrorText` takes only the error code and returns one of three fixed sentences. When several loads run together, the user cannot tell which file each message belongs to. `finishLoading` already has `path`, so I will pass it in. Each message will start with the path in native separators, followed by the same sentence on the next line. The recent-file handling after the error does not change.

`saveSelectedScan` calls `UserQuestions::saveFileName` once, turns the answer into a scan file with `ScanFileNames::scanFile`, and saves. That leaves two holes. First, nothing checks that the name has a base before ".dat". Second, the dialog's overwrite question only knows about files on disk, not files that a queued write in `fileTasks_` will produce. I will move the question into `askForScanFile`, which loops. It shows the dialog, makes sure the name has a base, then asks `QueuedWriteQuestion::mayReplace` about both the .dat path and its companion from `ScanFileNames::companionOf`, since a save writes both. If the user declines, the dialog opens again starting at the declined name. That matches what the dialog does when its own overwrite question is declined. Cancelling at any step returns an empty string, and the caller stops. I could instead check only once after the dialog, but then declining would abandon the whole save. That behaves differently from the native dialog, so I prefer the loop.

The base-name check lives in its own `namedScanFile`, because `retryOrReport` needs it too. Today the retry prompt's answer goes straight into `ScanFileNames::scanFile`, so ".dat" alone could be retried. `namedScanFile` keeps asking through `WindowFileNamePrompt` with "Re-enter File name" until `ScanFileNames::hasBaseName` holds, and gives up with an empty string. In `retryOrReport`, an empty result falls through to `showNotWritten`, the same as a cancelled prompt. CSV retries still use only `exportFile`.

`exportSelectedScanToCSV` gets the same queued-write question, but only for the single target, since an export produces one file. A do-while loop fits best here. It asks the dialog, sets `start` to the target, and repeats while `mayReplace` refuses.

The stale saved state needs a reaction after each completed write. I will connect `FileTaskQueue::fileWritten` to a new `forgetReplacedSaves(writer, kind, fileName)`. It walks the top-level items of `DisplayListTree` and looks at each scan that is currently marked saved. If that scan's `savedFile()` is the same file as the one just written (compared with `ScanFileNames::isSameFile`), the scan becomes unsaved, and the saved-state display is refreshed if it is the selected scan. There is one exception: when the writer's own `WriteDat` lands on its own file, that is the save itself. It must stay saved unless `fileTasks_->isWritingFile(fileName, listed)` reports another write still pending for that file. That check probably excludes the listed scan's own write, so I need to confirm what the second argument means. `BaseScan` gets `m_savedFile` from `markSavedAs`, and `savedFile()` falls back to `filePath`. That way, a scan that was only read from a file is also caught when the file is overwritten. The header comments describe the new members.

A test should check five things. Each read error text includes the native path. Declining the queued-replace question reopens the dialog at the declined name, for both save and export. A bare ".dat", whether from the dialog or from the retry prompt, leads to the re-enter prompt, and cancelling it returns nothing. A write landing on another scan's saved file, or on the file it was read from, marks that scan unsaved. The writer's own completed .dat write leaves it saved unless a later queued write to that file is pending.